When an archive entry is entered, the stored entry-name length can disagree with the name that GetEntryName later returns. This happens for formats whose per-entry settling step rewrites the header. The recorded length should match the header as it stands once the entry is settled.

StandOnEntry records state.nameLength by calling rules.entryName on state.header. It does this before the optional rules.settleEntry hook runs. That hook takes state.header along with the file and the largeSizes flag and produces the trailer. For some formats it probably rewrites or completes the header block, for example by folding in an extended name record. In that case the length is taken from the raw header while GetEntryName reads the settled one, and the two can differ.

The simplest fix is to move the name measurement so it runs after settleEntry, and to add a comment saying the length belongs to the settled header. I will not keep two lengths or measure again inside GetEntryName. When settleEntry is null the result is the same as now. The measurement still comes before CheckStoodEntry, so the check sees the final length. A test should use a format whose settleEntry changes the name, and assert that nameLength equals the length of the name GetEntryName returns.